When the window is larger than the game's picture, the X11 present path enlarges it by plain nearest-neighbour sampling. A fitted, non-whole scale therefore shows uneven game pixels, some wider than others, and below 1x it drops game pixels. Other presents are meant to show the sharp-but-even picture that the shared scaling code now produces. The X11 path should show exactly that picture, so that every backend looks the same and pointer aim matches what is on screen.

Today x11_present walks each drawable pixel of every dirty rectangle. It offsets the pixel by the layout origin, maps it back to a game pixel through scale_source_x and scale_source_y, reads the matching value from picture_pixels(), converts it to the visual with convert, and writes it with XPutPixel. That is pure nearest-neighbour sampling. It cannot reproduce the blended seams the shared scaler gives a fitted picture, so X11 drifts from the enlarging copy and from what the pointer mapping assumes.

I want the shared scaler to do the enlarging, and I want X11 to keep only its job of converting pixels. scale_copy writes the enlarged picture, in the picture's own 32-bit pixels, into a buffer with a caller-chosen stride for a given game rectangle. So I keep a staging vector as large as the drawable and resize it in x11_present_resize next to the XImage. In x11_present I call scale_copy into it with a stride of scale_drawable_w() times four bytes. I then convert each pixel of the rectangle from scale_to_drawable into the image, indexing staging directly by drawable x and y. The header include moves to the platform-wide scale header.

There is an edge case. scale_copy probably blends across neighbouring game pixels, so the drawable rectangle from scale_to_drawable should cover everything the copy writes for that game rectangle. It is worth checking that the two agree at the borders. The staging row stride must match the drawable width used for the layout. The shared scale tests should cover what each drawable pixel shows, and X11 needs a visual check at a fractional fit and at below 1x.